When the new program file cannot be put in place, the old program downloads the same version again and retries the hand-off at every start. It should give up on that version. Also, updates taken without a configured signing key should say so in the log each time.

Today a failed self-update only tells the user "無法做版本更新，保持舊版本執行" and leaves the old program running. At its next start the update check still sees the newer version, so it fetches it and hands off again, and this repeats on every start. I want the system hooks, on a replace that fails, to record that version as failed through the existing FailedUpdateVersion. The check can then refuse it and log that it will not download it again. I am putting this in the hooks rather than in the general SelfUpdate path, because the hooks are where the real replace fails. A test should block the program file's name with a folder and assert three things: the message, the version recorded as failed, and that the next check returns false with only one extra request and the log line.

For AcceptPatchData, data taken without "PatchSigningPublicKey" should be logged at every update, not only once. Its comment needs to say that. A test should check that the line is absent when the key is set and appears once per download after the key is cleared. That includes both DirectDownloadFile and DownloadPatchFile.